A list box re-runs its handler whenever it gains the focus, even when Qt moves the focus on its own. That happens when the window is re-activated or when a focused control is hidden. In a list, Ctrl+click or Ctrl+Space can also clear the one selected row, so the handlers then load "no file". Only focus the user gives, by a click or Tab, should count, and a list's single selection should never end up empty.

Right now the focus filter reports a list's FocusIn for every reason except a popup. Re-activating the window hands the focus back to the list, and that counts as a notification. Hiding a focused button makes Qt pass the focus to the next control as if Tab were pressed, and that counts too. I'll restrict FocusIn to mouse, Tab and Backtab reasons. Combo boxes keep reporting FocusOut on anything but a popup. In show(false) I'll clear the focus before hiding, so nothing inherits it. For the empty selection I'll subclass QListWidget and turn Deselect/Toggle selection commands into NoUpdate in single-selection mode.

Because the list becomes a subclass, I'd rather give each control class a typed member than keep static_casting window. That means QPushButton, QRadioButton, QListWidget or QComboBox, and QLineEdit for the edit string, each filled in when the control is created. This removes the as_list/as_combo helpers. Tests should cover four things: re-activation leaves last_selection alone, hiding a focused button doesn't reset the next list, Tab still resets it, and Ctrl+click or Ctrl+Space keep row 1 selected.